When the storage volume fills up or the quota runs out during a blob upload, clients get misleading replies. A chunk that did not fit comes back as 400 BLOB_UPLOAD_INVALID, a digest-checked finish as 400 DIGEST_INVALID, and a failed session start or cancel as 500. Clients then blame their own data, or give up on a session they could resume. Every upload method should answer a full store with 507 STORAGE_ERROR "…: no space left in storage". A chunk or final PUT that did not fit should leave the session resumable and tell the client where to resume. A monolithic POST ?digest= should leave no stray session holding space.

Today each upload handler maps failures to one fixed reply. handle_patch answers any failed append or sync with 400 BLOB_UPLOAD_INVALID "failed to append chunk". finish_and_reply answers any failed reg_blob_finish_upload_in with 400 DIGEST_INVALID. fail_start always gives 500 BLOB_UPLOAD_INVALID. handle_delete gives 500 STORAGE_ERROR "failed to cancel upload". None of them looks at the error class, so ENOSPC or EDQUOT, which the store reports as REG_ERROR_NO_SPACE, reaches the client as its own mistake or as an opaque server fault.

The obvious route would be oci_send_storage_error with a replies table, which already turns REG_ERROR_NO_SPACE into 507. It does not fit here. It also maps INVALID and MISMATCH to 400 with one code, while these handlers use different codes per case. And a PATCH reply to a full store must carry a Range header so the client knows where to resume, which that function cannot add. So I check the class with oci_storage_full before each existing reply. I answer through oci_send_no_space, which takes an optional header line and builds the same "<failed>: no space left in storage" text. I keep the current replies for every other failure.

Resuming only works because the store now cuts an append that ran out of room back to where it started. The stream test pins that down: ENOSPC and EDQUOT leave the session as it was, while EIO keeps what got in. The 507 to a chunk can therefore report held_size of the session, clamped to 0 if it cannot be read, formatted with range_line. The client can then resend the same chunk. PUT follows the same path. An append that returns -1 on a full store gets the 507 with Range, a finish that fails for room gets a plain 507, and the session is kept in both cases. The -2 range mismatch is still checked first.

POST is different because the client never learned the new session's id. For a sync failure on a bare POST that hits a full store, and for a POST ?digest= whose append or finish hits a full store, I cancel new_id before answering so the orphan does not hold space. So finish_and_reply gains a flag saying whether to drop the session. The existing comment in handle_post says "the finish alone decides the reply". That now holds only apart from a full store, because a failed append on a full disk must answer 507 rather than run the finish and report a digest mismatch.

Logging needs care. oci_log_storage_failure(400) is also called on paths where the client is simply wrong and no storage failure happened. With the logging change elsewhere, it writes nothing when no failure is recorded. The 507 paths log with status 507 before replying. The PATCH path where the session is not owned returns -1 when the body has bytes, without touching the store. It probably sees no NO_SPACE class, but that still needs a look to make sure a stale error class cannot turn it into a 507. I also document the new behaviour in the header comment of this file.

Tests should inject ENOSPC into each method. PATCH should give 507 with the expected message and a Range equal to the last 202's, and a resend of the same chunk should succeed. PUT should give 507 with the session still usable. POST ?digest= should give 507 and leave no session behind. A start failure on a bare POST should give 507 and cancel the session. DELETE should give 507. An EIO on each method should still produce today's replies.